In the information frame, the layout file value (the "use ini" field) can appear cut off, while the send code, receive code, file type and date or section fields already show their values whole. The layout file name is just as short, so it should also display in full and keep its room when fonts or text change.

Right now the MainWindow constructor loops over lineEditSendCode, lineEditRecCode, lineEditFileType and lineEditFileTransferDate. For each one it calls FormFit::showTextWhole and connects textChanged to fitFormToFonts, so the row is fitted again when a value changes. lineEditUseIni is not in that group. That is why the layout file name gets squeezed by the long fields beside it and can be clipped, and why a new value in it does not trigger a refit. The simplest fix is to add lineEditUseIni to the same list next to the codes. Special handling elsewhere is not needed, because it is the same kind of short value. I'll also update the comment so it names the layout file.

The test that checks short values are shown whole, shortValuesShowWhole, should also walk over f.lineEditUseIni. Then cutValue has to come back empty for it across every sample and font size, and its comment should list the layout file too. I'll still need to check how the long fields behave when they get less room.